The SGP4 propagator can only be built from DUOLINE or ELSET records, or from a sequence of DUOLINEs. It cannot be built from the columnar catalogue table that `read_catalogue` returns. It also refuses to pickle, because records cannot be pickled. As a result, a large catalogue has to be turned back into per-record objects before propagation, and the propagator can never be sent to worker processes.

I want `SGP4(...)` to accept a Catalogue table directly, reading it column by column, and to treat it as a catalogue of n element sets. A propagator built this way should pickle, and records-built ones should still refuse.

Today `read_source` recognises a single DUOLINE, a single ELSET or a sequence of records, and it fills a `Gathered` (elements, epochs, satnos) through `gather`, which reads each record. `reduce_method` always raises TypeError, and its message already tells users to build from a catalogue table to send the propagator to other processes. That advice cannot be followed yet, because the table is not a source the constructor understands. So there are two missing pieces: reading the table, and pickling when the table was the source.

For reading, the table's columns hold the same values the records would give, with B* and the exact epoch already parsed. I will read each of the nine columns (satno, epoch_ns, bstar, inc, raa, ecc, arp, mea, mnm) once, as a C-contiguous 1-d array of int64 or double, through `PyArray_FromAny` with a forced descriptor. Then I will fill `Gathered` in one pass. I could iterate rows as Python objects and reuse `gather`, but that would rebuild exactly the per-record overhead the table exists to avoid. Each column's length must equal satno's length. Otherwise I raise a ValueError naming the column and both counts. An epoch that is NaT has no meaning for initialisation, so I reject it with the row index. `mnm` is stored per second while `no_kozai` is per minute, so it is multiplied by 60. The epoch in days comes from `sgp4::epoch_days` applied to the nanosecond epoch. A table gives `Kind::many`, so result shapes follow the sequence case.

The check for the table type goes before the DUOLINE check, using `PyObject_IsInstance` against a class bound at start-up. The setup code needs to import `Catalogue` from the catalogue module, and `functools.partial` as well, into the `Bound` struct. `PyObject_IsInstance` can fail, so a negative result propagates. Resizing three vectors to n can throw `std::bad_alloc`, and letting a C++ exception cross into Python is wrong. I will wrap the `read_source` call in `sgp4_new` with a try that converts the exception to `PyErr_NoMemory`.

For pickling, the object keeps a reference to its source table in a new `table` member, set after construction when the source is a Catalogue. The struct and its dealloc and traverse must account for that reference, which still needs checking in the object's header. `__reduce__` then returns `functools.partial(SGP4, gravity=..., mode=...)` together with the table as its argument, with the names taken from `choice_name`. Using partial keeps `gravity` and `mode` keyword-only and avoids adding a private constructor path. Unpickling simply reruns the constructor, so initialisation is repeated in the worker. This relies on the table itself pickling cleanly. Records-built propagators keep the existing refusal.

The docstrings change with this: the source parameter now lists Catalogue, the notes say that table-built propagators pickle while record-built ones refuse, and the `__reduce__` doc describes both behaviours.

Tests should check several things. A table and the equivalent list of DUOLINEs must give bit-identical propagation results and satno arrays. A column of mismatched length and a NaT epoch must each raise ValueError. A pickle round-trip must keep gravity, mode and results. A records-built propagator must still raise TypeError on pickling. A table with zero rows should also be covered, since n can be 0.